Writing a season set or an import currently saves file by file, so a failure partway leaves some outputs new and some old. Saves should be all-or-none, naming the file that failed. The help window should also have a VALIDATE section next to CALIBRATE and IMPORT SERIES.

Today both `TImportDialog::writeSeasons` and the `writeAll` helper loop over the files and call `writeFileAtomically` on each one. That makes each single file whole. But the files that come before the one that fails are already renamed into place, so the user is left with a mixed set even though we report an error. I want one shared routine that takes the whole list and reports the failing path through an out-parameter. It first writes every temporary and unlinks them all if any write or close fails. It flushes each file system with `syncfs` only once, after everything is written, rather than once per file. Renames come last. A rename can still fail partway through; in that case the remaining temporaries get unlinked and that path is reported. Paths that are directories fail up front. Both callers keep their existing `CannotOpenText` messages.

The help text also needs a VALIDATE section, which I still need to check or write. The help test's loop over required section names should now include "VALIDATE", alongside "CALIBRATE" and "IMPORT SERIES", so the section can't quietly go missing.